The station info metric shows each station's WLAN mode, authentication and encryption, but not who made the device. Operators want the maker on that same series, taken from the MAC address, so they can tell phones, laptops and gear apart in dashboards. A missing name must never delay or break a scrape.

Right now renderExposition takes only the access point samples. For each station it writes one senvaro_station_info sample with value 1, made from the escaped station labels plus mode, authentication and encryption. Nothing turns a MAC into a maker name. I don't want the renderer to own a vendor registry or read files, so I'll pass in a lookup, VendorOf, which is a std::function from MAC to QString. It defaults to empty, so existing callers and the tests that call renderExposition({a}) still compile. An empty function or an empty result gives an empty vendor label, not a missing one, so the label set stays the same for every sample. I'll also update the HELP text to mention the maker.

The value goes through LabelText::add like the other labels, so it is escaped the same way. The test should pin that down by returning mac + name with the quoted name and checking for the escaped vendor label right before "} 1". Elsewhere, Exporter needs a registry and a lambda in exposition(). Per the header comment, the names are read on the first scrape that has a station, and until then the label is empty. Tests can point the registry at a small folder. The watch test probably moves to MACs with known prefixes so that real lookups have something to find.